In the correlation window, a share that has fewer days of quotes than the number asked for gets a coefficient anyway. It is correlated over the few days it has and listed next to the others as if it covered the full window. For example, a share with three days among 200 requested shows a number. This happens in the one-dimensional share run, the pairwise share run and the indicator run. Such a figure is misleading. A share too short for the requested window should show "N/A" in every run, and no message box should pop up for it.

Today the correlation core probably limits N to the days both series actually hold. The folder test for this, NIsLimitedToTheDaysBothSharesHave, expects a run over 200 days for the short share to give the same lines as a run over 30. In the Pearson table, a case with N of 200 over series of four and three days yields "0.50". So the window shows a coefficient computed over three days next to coefficients over 200, and nothing marks the difference.

The fix belongs in Calc_Pearson_Correlation. When either series holds fewer days than N, it should give no value, which is shown as "N/A". It should not shrink N. This is the same rule it already applies to fewer than two days and to a series that does not vary. Doing it in the core rather than in each run keeps the 1-dim run, the pairwise share run and the indicator run consistent. I would not skip the short share in the window instead: its row should stay in the list, only without a coefficient. The Pearson table then needs its cases changed. N of 3 over four and three days still gives "0.50", and N of 4 gives "N/A" whichever side is the short one. The folder test becomes AShareShorterThanTheWindowHasNoCoefficient, covering windows of 30, 31 and 200 days for a 30-day share.

The edge is exactly N equal to the days held: that is still valid. The reference share correlated with itself still reads "1.00". Other shares must keep real coefficients. In the pairwise run, only the pairs that contain the short share become "N/A". In the indicator run on the short share, every indicator pair should end in ",N/A". The list should still contain all 63·62/2 pairs, and no box should appear. The short share must not trip the no-quotes check, because it does have quotes.

For the window test I build SHORT.csv from IBM's newest three lines, with a portfolio ^_KURZ of IBM, AAPL and SHORT. I check that the day combo is at 200. Then I run all three modes and assert the lines described above and that no box appears. Reading the CSV needs splitting on line breaks, hence the QRegularExpression include.